The long division with parameters is built from text, not from expression trees. Each cell of a row is a pre-written string. The leading "+" is glued onto the text, the lone zero is the string "0", and the divisor and quotient in the table are also plain strings. These cells cannot be laid out or rendered the way every other formula is. The table should carry structured expressions throughout, with each cell's sign kept as a separate flag.

Today `Linha` builds a `std::vector<std::string>`. For each coefficient up to `grau` it writes the term with `EscreverP` and prefixes "+" when the term is not the first and its text does not start with '-'. An empty polynomial puts "0" in the last cell. The result reaches `DivisãoLonga::Linha` through an implicit converting constructor. That constructor wraps each text in `Fórmula(t)` with the sign flag always false, so the sign is baked into the text. `Dividido` likewise passes `algebra::Escrever(c.divisor)` and `EscreverP(d.quociente)` as strings. I want `Linha` to return `DivisãoLonga::Linha` made of `Célula`s. Each term becomes `algebra::ExpressãoDe(termo)`, and the "mais" flag is set when the term is not first and the expression does not begin with a minus. The zero becomes `algebra::Número(0)`. The divisor and quotient become `ComoExpressão` and `ExpressãoDe`.

Deciding the sign needs `ComeçaPorMenos`, which lives in an anonymous namespace in the writer. I move it out and declare it in the expression header, rather than re-rendering the text only to test its first character. Once nothing uses the string-vector constructor of `DivisãoLonga::Linha`, I drop it so no text path stays. Other callers of that constructor or of string divisors probably exist and still need a look. Tests should pin a row with a negative middle term (no "+"), a positive non-leading term (flag set), the first term (no flag), the zero polynomial, and skipped degrees that stay empty cells.